The neighbour cells behind the pair scan are half as wide as the largest range, so every point searches up to five cells along each axis, 125 in all. For a crowded scene that means walking many small, mostly empty cells per point. The search should visit far fewer cells per point: only the point's own cell and its direct neighbours along each axis. In a periodic box that neighbourhood must still wrap across the faces. Every instance within range must still be found, so that runs with cells and runs without them give the same results.

Today `build` takes the range, widens it by `width_margin`, and divides it by `subdivisions` (2) to get the cell width. It then sets a per-axis `steps` value. `steps` is 1 when the cells on that axis come out wider than the range, because there are too few instances for narrow cells; otherwise it is `subdivisions`. `around` uses `steps` to list the cells on either side of the point's cell. On a periodic axis that is `2 * steps + 1` cells with wrapped indices, or all `n` cells when `n` is no larger than that. On a closed axis it is the floor index plus or minus `steps`, clamped to `[0, n-1]`. The `share` check weighs how many cells a search touches against the total, and gives up on cells when that fraction exceeds `widest_share`. The header says the same: within two cells, or one on a wider axis.

The cost is the number of cells, not the number of candidates. Half-width cells cut the candidates a little, but each of up to 125 cells has to be visited and walked. The pair scan is moving to gathering the centres of the searched cells into its own buffers (`found_x` and friends). It then runs them through the same vectorised fold pass that serves the whole scene. With that in place, a few extra candidates in wider cells cost less than visiting many more cells.

So I make a cell as wide as the range plus the margin. Then everything within reach of a point lies in its own cell or the next one along each axis. `span` becomes 3, and `steps` and `subdivisions` disappear, along with the per-axis choice between them. I could keep `steps` and set `subdivisions` to 1, but then every axis would have `steps` 1 and the field would carry nothing. Writing the three periodic neighbours out directly is clearer. The `share` check becomes a product over axes of `min(span, count) / count`. The `width_margin` comment changes from "a subdivisions-th of the range, this much wider" to "this much wider than the range".

Edge cases I need to cover:
- **Periodic axis with few cells.** With `n` of 1 or 2, the previous and next cell would repeat the point's own cell. So `a.n <= span` keeps returning every cell once.
- **Periodic wrapping otherwise.** The previous cell of index 0 is `n - 1`, and the next cell of `n - 1` is 0.
- **Closed axis.** The `[at - 1, at + 1]` window is still clamped to the existing cells.
- **Unusable values.** Non-finite values, and periodic values more than a period outside the box, still return -1 so the caller falls back to the full scan.

I'll add a comment on the closed branch saying that everything within reach lies less than a cell away. The header comment and the member comment also need rewriting for the 3 × 3 × 3 neighbourhood.

For tests, the search test that checks every instance within range is found should keep passing. It needs to cover both periodic and closed boxes, off-origin boxes, and the "cells wider than the range" cases, whose comment now says too few instances for cells as narrow as the range. Those cases should pin down that the first and last cells wrap correctly and that tiny counts return no duplicates. The comparison of a whole run with and without cells is where the scene layout matters. With wider cells, the inner second box probably lays out differently, or crosses the `widest_share` limit, so its bounds likely need adjusting to keep it exercising the cell path. I need to check that and set bounds so cells are still laid there.